The fault-switch parsing raises std::invalid_argument in three places: a malformed PATTERN spec, a pattern named twice, and a bad number. Each site builds a QString message, wraps the whole concatenation in parentheses and calls .toStdString() before throwing. The wrapping buries the message text under conversion noise, and any new error would repeat the same pattern. The aim is a small cleanup: every throw site should read as its message. The messages the operator sees and the exception type must stay exactly as they are.

Today each error path in FaultSwitches and its number helper constructs std::invalid_argument directly. It takes a parenthesised QString concatenation and converts it with toStdString() inline. The messages are "--OPTION needs PATTERN:MS[:COUNT]" or "PATTERN[:COUNT]", "one fault per PATTERN: X is named twice", and "--OPTION: 'TEXT' is not a whole number of at least N". The clutter comes from the conversion, not from the content. In the number check the text is broken across five lines only because of the nesting.

I'll add a small file-level helper, invalid, that takes a QString and returns a std::invalid_argument built from message.toStdString(). Each site then becomes "throw invalid(...)" with a plain concatenation. The helper returns the exception rather than throwing it. That keeps the throw visible at the call site, so control flow stays obvious to readers and to the compiler: number still plainly ends in either a throw or a return. A custom exception type or a QString-aware subclass would be overkill. Callers probably catch std::invalid_argument and read what(), so the type must not change. The helper sits above the class, so both the public parsing method and the private number can use it. It lives in the source file and should not need a header change. Because it sits at namespace scope, I should check whether it belongs in an anonymous namespace or should be static, to avoid an external symbol named invalid.

Behaviour should be identical. The string pieces and their order are unchanged, and toStdString() still does the conversion. A test should pin down the exact what() text for each of the three errors: a missing or extra field, a duplicate pattern, including "*" being reported by its raw text, and a non-numeric or too-small MS or COUNT. It should also check that the thrown type is still std::invalid_argument.